When a Bluetooth serial device closes, its reader thread may still be waiting in a receive on the socket. Closing the socket under that receive lets the system reuse the handle at once, so the reader can end up on another socket. Closing should first wake the reader with the handle still valid. The tests also need to check, without a real connection, the address that the Winsock build passes to connect.

The socket table today offers open, connect, send, recv, close and the last error. The only way to end a blocked recv is to call close, and the handle's value is released at that moment. I am adding a shutdown entry between recv and close that ends both directions and keeps the handle reserved until the reader has left. Winsock maps it to shutdown with SD_BOTH. This stack-less file is the build with no Bluetooth stack, so it has to fill the new slot in the same order as the others. Here, shutdown fails with kSocketError, like recv and close in this file.

The tests must be able to see what Winsock's connect would receive. The header therefore declares a hook that receives the address bytes. In this file it does nothing, because nothing ever connects. The header also records that this build never calls the hook. The fake stack should count closes made while a receive is still running and receives made on a closed socket, and both counts should stay at zero. It should also check that shutdown comes before close. One test should use a stack whose shutdown does not wake the receive, to cover the fallback path.